A malformed ISA header is only reported as a warning today, both when it is too short and when ISA16 is not a single character, even though such an interchange cannot be trusted. These should count as errors. Separately, a 5010 interchange whose ISA11 repetition separator is missing is acknowledged with the wrong TA1 note code.

Right now `X12Tree::findingSeverity` groups `FindingKind::isaLength` and `FindingKind::isaSeparator` with `outsideInterchange` and `stControlRepeated`, so they come back as warnings. A header that is 99 characters instead of 106, or whose ISA16 is "::", means the separators are unreliable. I'll drop those two cases so they fall to the default branch and become errors. The structure test needs its two expected strings changed from "warning" to "error".

In `isaNote`, the static width table gives ISA11 the note "026". ISA11 is the control standards identifier (016) only up to 00401. From 00402 on it is the repetition separator, which has no note code of its own, so it should map to "022", invalid control structure. The note now depends on `isa.element(envelope::isaVersion)`, which means the table can no longer be static constexpr and has to be built per call. The plain string comparison against "00402" works because the version is five digits. The ack test should pin down that an empty ISA11 on 00501 produces TA1 note 022.